Under a steady stream of traps, ovtrapd writes to its event store far more often than it needs to, because every sender waits for an answer to each event and every wake of the loop becomes its own write. Senders need a way to hand over events without waiting for each answer, while still hearing at once when an event is refused. During bursts, events should be written together, but a lone event after a quiet spell must not be delayed. Listeners should receive each event with its number in the store. The events should live in their own database file, not the console's.

Today `EventDaemon::Enter` builds the event header and posts the message to every open, listening session whose filter matches, then appends the event to `batch_`. `Run` calls `StoreBatch()` unconditionally on every pass of the poll loop. `HandleSessionMessage` queues an ack for every send, successful or not. The store is opened on `DatabaseFile()`, the same file the console's object database uses. So each wake of the loop costs one store write. Because every sender blocks on its ack, a sender can never get more than one event into a write. Listeners also receive an event before it is stored, so it cannot carry a store number.

My plan has four parts. First, open the store on `EventDatabaseFile()`. Second, stop posting in `Enter`: it only records the ids of the sessions the event is meant for, in a vector parallel to `batch_`, and notes when the first event of an empty batch arrived. Third, `StoreBatch` hands events out after the write, and `SetEventNumber` puts the stored id in each header. Fourth, a new `StoreDue` decides whether to write now or how long the batch may wait. `Run` uses that wait to shorten its poll timeout, and calls `StoreBatch` only when the write is due.

The rules in `StoreDue` are as follows. With an empty batch it is due only if acks are pending. With events waiting it is due at once in three cases: a sender is waiting, the batch has reached `group_max`, or the first event of the batch came no sooner than `last_store_ms_ + group_ms`, which means it follows a quiet spell. Otherwise it is due once that time has passed. A plain timer would delay a lone event for nothing. Writing on every wake, as now, leaves bursts unbatched. This rule gives the first event low latency and caps the write rate during bursts.

For the protocol, a send whose header carries `kSendNoWait` gets no ack when it succeeds. A refusal for a bad PDU is still queued and sets `sender_waits_`, so it goes out on the same pass rather than after the group time. An ordinary send also sets `sender_waits_`, and `StoreBatch` clears the flag after its write. On the client side this needs a no-wait send that picks up any refusals already returned. It also needs the options and members in the header, and the `ovevents` listing switched to the new database file.

There are several edge cases. A session may close or fail between `Enter` and the write, so I keep ids rather than pointers, look each session up at hand-out time, and skip it if it has failed. If the store write fails, the events still go to listeners, but with id 0 rather than a stale or meaningless number. The filter is matched when the event is entered, not when it is handed out. The dropped-count bookkeeping (`dropped_told`) moves along with the post unchanged. Acks are still sent after events are handed out, so a waiting sender's listeners already have the event when the sender hears back.

Tests should pin down several behaviours:
- A single event after silence is stored and delivered without waiting out `group_ms`.
- Events arriving within `group_ms` of a recent write are stored in one write.
- Reaching `group_max` forces a write.
- A waiting sender is answered promptly.
- A no-wait sender gets no ack on success but does get the bad-PDU refusal.
- Listeners receive the stored event number, and 0 when the store fails.
- A session that closes before the write receives nothing.